Decoded beacons can go to tables, reports, the archive and a KISS server, but there is no way to feed them into InfluxDB for dashboards. I want a `--influx URL` option that works with file decoding, archive ranges and live passes. It should accept both the 1.x write URL (`/write?db=NAME`) and the 2.x URL (`/api/v2/write?org=…&bucket=…`). A malformed URL should be refused with a clear message that never shows a token. The option should be rejected with `--import` or `--passes`. The option tests need to pin all of this down.

The option tests work by folding a parsed DecodeOptions into one line of `key=value` fields. `describe` covers the top-level options, and `describeLive` covers the live part. Each table row compares that line with the expected one, and a second table compares refusal messages. Neither function knows about an InfluxDB URL yet. A parsed `--influx` would leave the description unchanged, so a test could not tell whether the option was taken at all. The first step is to print `o.influx` in `describe`, after the alarms and before the live and archive parts. I also print `live.influx` as `liveInflux=` in `describeLive`, beside the other live fields.

I print the live copy separately because the live run reads `o.influx` from LiveOptions. The parser probably copies the top-level value into the live options in `checkLive`, the same way it copies health and quiet. That copy still needs a look. A live row expecting both `influx=` and `liveInflux=` with the same URL catches a missing copy. Without it, a live pass would silently send nothing. I considered printing only the parsed target instead of the raw string. The options hold the raw URL, though, and the test should show exactly what was stored. None of the accepted rows carry a token, so printing it raw is harmless here.

For accepted input I want one row for each context. One is files alone with the space-separated form. Another is files with a CSV table, using the `=` form, to show the two outputs coexist. A third is an archive range with a 2.x URL whose query has an `&`, so the value survives intact. The last is a live TCP source.

The refusals matter more. The URL is checked in `readOption` rather than `apply`, so its error can be built from a cleaned form of the address. I want a row with a non-http scheme and a user:token part. Its expected message shows the address with the credentials dropped, so a regression that echoes the token fails loudly. Further rows cover a 1.x URL with no `db`, the option given last with no value, and the combination with `--import`. That last message names `--passes` too; where that check lives still needs a look, since it is not part of the URL parsing.

Exact message texts go into the rows, so any rewording elsewhere shows up here. The archive row also fixes `from=1767225600` for `2026-01-01 00:00:00`. That follows the existing way the from-time is described, so it checks that adding `--influx` does not disturb the archive fields that follow it.